The comment above the FlatKeelBargesHaveNoDeepestPoint test reads awkwardly. One line runs well past the width of the lines around it, and the phrase "and its position" trails after the message. It should be reflowed and reworded so it reads clearly and matches the surrounding line length.

The comment explains that box barges with a flat keel have no deepest point, so the code takes the draft at the largest section and issues a message. Two cases are described. A barge narrowing forward from x = 0 has its largest section sternmost. A barge widening towards the bow from x = -10 has it forward-most, with no stations forward of it for the breadth fit, so the largest breadth is taken at x = 0 and noted under DIAG. The content is right, but "and its position" hangs after "with a message", which makes it unclear what the position belongs to. One line is also clearly longer than the rest.

I will move "and its position" next to "the draft" so it is plain that both come from the largest section. Then I will rewrap the paragraph to the width used nearby. This is a comment-only change. The test body, the constants T and sheer, and the noDraft string stay as they are, so no test behaviour changes and no new test is needed.